The search handles two kinds of node the same as any other, and both cost it strength. When passing would let the opponent mate, the defending side gets no extra depth, so the defence is often misjudged at the horizon. Where the side to move's static evaluation has dropped since its previous turn, its late quiet moves are still searched as generously as anywhere else, which wastes effort. I want both behaviours added as separate switchable search options, like the existing search features, off by default. That way each one can be measured on its own before being enabled.

Right now `search` stores `staticEval` and `inCheck` in each frame but never compares them across plies. The null-move search either cuts off with `v >= beta` or its result is thrown away. Check extension is the only depth increase, and late move pruning and reductions depend only on depth, move count, killers and history. A null-move result below `-kMateBound` is a plain signal that the side to move is under a mate threat. A static eval lower than two plies ago says the side is doing worse than on its previous turn. The search already has both facts and uses neither.

For the threat, I keep a `mateThreat` flag set only after a failed null move, and extend by one ply as an `else` of the check extension. That way a node never gets two extensions, and it shares the same `ply < 2 * depth + 8` cap that stops runaway depth. The extension comes after `futile` is computed and before internal reduction, matching the check extension's place. Since null move never runs in check or at PV nodes, the flag only fires where the extension is meant to apply.

For worsening, I compare with `frames_[ply - 2]` and count as improving whenever that comparison is meaningless: in check now, `ply < 2`, or in check two plies back, where the stored eval is `-kInfinity`. The stored eval would otherwise make every node look improved or worsened. `worsening` needs the feature flag as well, so it stays false when the feature is off. With it on, the late-move-pruning threshold drops from `4 + depth * depth` to `(3 + depth * depth) / 2`, for example 2 instead of 5 at depth 1 and 9 instead of 20 at depth 4. The reduction gets one more ply, added before the PV decrement and the existing clamp to `depth - 2`, so it cannot go out of bounds. I am tying this to the existing pruning and reduction paths, not adding a new pruning rule, so killers, checks and mate bounds keep their current exemptions.

Elsewhere, `SearchFeatures` needs the two booleans, and the USI option list and lookup need matching entries. A test should confirm that with both options off, search results and node counts match the current behaviour. It should also check that a position with a known mate threat gets the extra ply, and that the option names round-trip through the option lookup.